Text layout can overflow int when a text rectangle or line height is huge or comes from a bad float. Examples are a NaN or enormous script value, or a rectangle whose right edge is far left of its left edge. The width and height subtractions, coordinate conversions and line-total sums can all wrap. That is undefined behaviour and puts text in nonsense places. Layout should stay well-defined and show whatever part of such a rectangle is on screen.

Right now TextRect::Width and Height just subtract, right - left and bottom - top. With extreme edges that overflows int. The callers turn float pixels into int with a plain static_cast in UILayer::Draw and with script::ToInt in CTextBox::Create. A cast of NaN or of a float out of range is already undefined there. LayoutText then adds rect.left + widest, and it adds rect.top to lines * lineHeight, which can also wrap.

I'll make Width and Height compute in long long and clamp the result to int. That way even a TextRect built by hand with extreme values gives a sane span. I'll also set a reach limit of 1 << 24 pixels, far beyond any back buffer. A shared float-to-coordinate helper truncates toward zero, clamps to that limit and maps NaN to 0. The two callers should use it instead of their own casts. Inside LayoutText I'll clamp each rect edge and the line height to that limit and cap the line total, so every later sum stays far inside int. Tests should check NaN, plus and minus infinity, huge floats, and inverted or enormous rectangles, and confirm that ordinary rectangles lay out as before.